The Fourier spectrum dialog rebuilds the full text listing of the spectrum on every curve pick, even while the plot is what's on screen. For long records, the listing has a line per point and can take seconds to write and lay out, far longer than the transform itself. Picking curves should stay quick. The listing should still be correct whenever "Digitization" shows it, and should follow each pick while it is on show.

Right now OnSelChange computes the spectrum and then always calls setPlainText on pListing with fourierListing, scaled by graphOrdinateFactor and named by graphOrdinateUnit. It does this whether pViews currently shows the plot or the listing. The cost sits in formatting one line per point and in the edit laying that text out. So the fix is to skip the work when nobody can see it. I'll move the listing code into a private writeListing and keep a bListingWritten flag next to current. OnSelChange clears the flag, then writes the listing only if pViews' current widget is pListing, and otherwise clears the edit. OnDigitization writes it first if the flag is clear. I considered keeping a stale listing and comparing it, but clearing is simpler. It also keeps the edit honest: the edit is either empty or holds the spectrum on show.

The header comments on OnSelChange, OnDigitization and listingEdit need to describe this, and the benchmark note should stop saying the listing is built on every selection. Existing tests that read the listing without showing it must click digitizationButton first. A new test should pin down that the edit is empty after a pick while hidden, and that it matches fourierListing of the shown spectrum after clicking. It should follow picks and the only-active box while shown, and stay empty after Graphic plus a pick until shown again.